The document schema's per-mode keys take the plot mode as a bare int: DomainKeysOf, FunctionText and ParText accept 1, 2 or 3, and callers and tests pass literals like FunctionText(2, 1). Nothing stops a caller from passing a slot where a mode belongs, or a number outside the three, and the reader has to remember that 2 means polar. The schema should take the project's plot mode type instead, so calls read by name and the compiler catches mix-ups. The key names written to disk must stay exactly as they are now.

Today DomainKeysOf(slot, mode) compares the int against 2 and 3 to pick the polar or parametric min/max/step keys. Anything else, including 1 and any stray value, falls through to the rectangular keys, whose third entry is the restrict flag. FunctionText and ParText pass the int straight to ForSlot, which appends slot and mode to "Function" or "Par", giving names like Function21 and Par03. AllKeys loops mode from 1 to 3 to list every per-mode key. Slot settings elsewhere already seem to carry a mode that is compared against kRectangular and kPolar, and there is a PlotMode type in expr/plot_mode.h. So the int parameter is probably just the last place where the mode is still a raw number.

I will change the three signatures to take PlotMode and compare against PlotMode::Polar and PlotMode::Parametric. The key names must not change, so FunctionText and ParText convert the mode with PlotModeNumber before calling ForSlot. I'm not putting an overload on ForSlot, because the suffix really is just a number and ForSlot also builds keys that have nothing to do with modes. AllKeys will iterate kPlotModes rather than a 1..3 range. That keeps the enumeration in one place, and it must still produce exactly three modes in the same order, or the key list changes. The fallback stays: a mode that is none of the three, such as PlotModeFromNumber(5) from a bad file, still gets the rectangular domain keys. I will say so in the header comment.

The header needs the plot_mode include and the new signatures. Every caller of these functions has to switch from literals to named modes, including the schema, project, slot-document and settings-dialog tests and any production code that still passes ints; that needs a search. The tests should pin down that FunctionText(2, Rectangular) is still "Function21" and ParText(0, Parametric) is still "Par03". DomainKeysOf should pick rectRestrict, polarMax and paramStep by mode.